The accent-insensitive text comparison does not behave as an order for texts that end in combining marks. When both texts end with a mark, it reports "before" in both directions, so a text ending in a mark is not even equal to itself. The number of trailing marks is also ignored. The summary table's precomputed sort keys copy this behaviour, so rows sort inconsistently. A text should equal itself, and texts whose folded letters match should sort by how many marks follow the last letter.

Today the comparison skips marks before each letter. Once a has no letters left, any marks it has remaining are skipped, while marks left in b count as "b is longer", so two texts that both end in an acute each sort before the other. The summary table order mirrors this in CompareKeys. When the text ranks tie, a single KEY_TRAILINGMARK flag decides the result: if b has the flag, a comes first, no matter what a has. That matches the inconsistent answer exactly, but it is not a usable ordering. The existing row test could only assert that keys and rows agree, and its expected order is empty.

I am changing the comparison so that trailing marks stay and are counted. If a letter remains in b, a sorts first. Otherwise the text with fewer trailing marks sorts first, and equal counts give 0. The keys then need a count instead of a flag, so the flag goes and SKey gains m_nTrailingMarks. AddRow counts consecutive skipped marks from the end of m_strColl. CompareKeys orders by that count once the text ranks tie. A boolean cannot tell one mark from two, so the count is required.

Edge cases: a text made only of marks should equal itself. The count loop stops at index 0, so an all-mark string counts every character. Empty strings keep KEY_EMPTY and a count of zero. Tests should pin that "é" equals itself, that two trailing marks sort after one, that a trailing mark sorts before a further letter, and that rows with equal keys keep their original order.